The report test fixture stops compiling once Qt's keyword macros are in scope, which is likely now that the planner code reaches further into report headers. The test helpers that set visible columns use a local variable and a parameter that clash with one of those macros. The fixture should build cleanly under normal Qt settings. Column-setup behaviour must stay exactly the same, so the existing report tests keep checking what they check today.

`ReportPlanner::SetSlots` takes its vector as a parameter named `slots`, and `ReportFixture::ShowColumns` builds a local `std::vector<TColumnSlot>` with the same name. Unless `QT_NO_KEYWORDS` is set, Qt defines `slots` as a macro that expands to nothing, so both declarations fall apart. The parameter becomes unnamed, and the local turns into a declaration with no name. The planner source now includes `ModReport.h`, and a `Report(i)` accessor and a real `SetUpReportDates` are being added. That probably pulls `QObject` machinery into this test's include chain, which is why the name now breaks. I still need to confirm exactly which header brings the macro in.

I could define `QT_NO_KEYWORDS` across the whole project, but that would break any code that uses the `slots` keyword in class declarations. An `#undef` in the test would depend on include order and be fragile. Renaming the two identifiers to a neutral word is the smallest fix. Macros only match whole tokens, so `SetSlots`, `TColumnSlot`, `columnSlots_` and the singular `slot` are unaffected. The semantics stay the same: every entry of `columnSlots_` takes the matching given column or a default `TColumnSlot` past the end. The test that pins this down is simply the fixture compiling and the existing column-driven report tests passing unchanged.